The capture benchmark reports only processor time: one capture of the player, then one of the whole device. It says nothing about how quickly a capture of a program ends once that program exits. At the end it kills the player without measuring anything. We want the benchmark to also report the time from killing the player to the end of its capture, since the goal is at most 300 ms, and whether the capture ended at all.

Today main runs Measure for the process capture and then for the whole device. After that it simply calls Kill on the player and Wait. That last kill is the natural moment to time exit detection, because the player is still running and its audio is still flowing. All I need is a fresh capture of its PID open before the kill happens.

I'll add a small helper that takes the platform::Process. It builds Options with ModeProcess and the player's pid, then starts the capture. It waits up to 10 s for the first frame from Frames().PopFor, so that it knows audio is flowing before it kills. If Start fails or no frame comes, it prints "no capture" and returns. Otherwise it takes steady_clock at the kill and waits up to 10 s on Done().WaitFor. It prints the elapsed milliseconds, whether the capture ended or had not ended, and the outcome of Stop(). Stop after the program's exit may well report a non-ok status, so I label that case "exit seen" and not as a failure. The kill result is ignored as before. main keeps calling Wait on the player afterwards, so it is still reaped. The header comment needs a sentence noting this extra measurement.

One caveat: the time includes any delay in the kill itself, which is fine for a rough upper bound. The 10 s wait keeps the benchmark from hanging if exit detection never fires. In that case it still prints a line and stops the capture.